The tracker simulator keeps its own private copy of the protocol: its own table of command codes (connect, read, write, the ID and clear commands, defaults and so on), its own parsing of request frames, and its own big-endian helpers. The real link and memory-map code already defines all of these. Having two copies means the simulator can quietly drift from what the editor actually sends and expects, and then the tests pass against the wrong protocol. The simulator and its tests should use the shared protocol definitions and frame handling, so there is only one place that defines the wire format.

Today the simulator header declares its own kCmd* constants, from kCmdConnect at 0x50 through kCmdDefaults at 0xE5. Request handling runs through NextRequest, which yields a parsed Request of command plus payload. Connect, Read, Write and StoreWrong each take a raw payload span and decode fields themselves; the source file has a local BigEndian16 for that. kMaxRequestLength is written as 1 + 5 + 4096, and the 5 is a bare number that is really the block header length. None of this is tied to the link layer's definitions, so a change there would not reach the simulator.

I will include link/commands.h, link/frame.h and blocks/memory_map.h and delete the local constant table, using the shared names instead. Some of them differ from the old ones: CmdReadBlock, CmdWriteBlock, CmdTemperaturePair, CmdDefault. kMaxRequestLength becomes 1 + kBlockHeaderLength + 4096. NextFrame will hand back the bytes of a whole frame, and Receive wraps them in a FrameView. I also considered keeping Request as the type passed to the handlers and only renaming the constants. That would leave the duplicate parsing in place, which is half of the problem. So Handle, Respond, Connect, Read, Write and StoreWrong will take a FrameView. Receive still builds a Request from frame.Command() and frame.Payload() for the request log, because TakeRequests and the tests inspect command and payload. Connect becomes optional-returning like Read and Write, which probably lets a malformed connect go unanswered instead of being answered blindly. The ID helpers (AuthorizeIds, DeleteIds) stay on payload spans, since they only walk payload bytes.

The source file loses its local frame include, because the header now provides it. BigEndian16 goes away, presumably in favour of FrameView or memory-map accessors, which I still need to confirm. OtherCommand and CommandName switch to the shared names, and the trace strings stay exactly as they are. Every test that uses kCmd* moves to the shared names, including the fault tests and the pty tests.

The tests should show that behaviour is unchanged. Reads, writes, connect and clear commands must give byte-identical answers. Every fault, including WrongCommand's choice of substitute command, must behave as before. The request log must still record the command and payload. A request of exactly kMaxRequestLength must still be accepted.